The category tree widget writes to the database itself, building SQL from a table name and column names that each caller passes in, including arbitrary keys of the extra-values map. Writes should go only through something that knows the category table and its allowed columns, with bound values. Trees that are meant to be read-only, such as the goods dialog's class pane, should refuse add, delete and rename outright.

Today `TDbTree::setFields` takes a table name. `addChild` joins that table and the keys of the `extra` map into an insert statement, and `deleteNode` builds a delete per key inside a `TransactionGuard`. `setWriteThrough(false)` only stops in-place edits from being written. Any caller-supplied column name goes straight into SQL text, and a "read-only" tree can still insert or delete through `addChild`/`deleteNode`. I'm moving the writes into a store object that owns the table and checks columns before writing anything. The tree then needs no table name, and the write-through flag becomes "is a store attached".

In the goods dialog's `buildClassPane` this means dropping the table argument and the `setWriteThrough(false)` call. With no store attached, edits are handed to the window, and the tree's own writes throw `DbError`. The category panel, the goods-management tree pane and the `categoryTree` helper get the same treatment; the import wizard has no `setWriteThrough(false)` call and only drops the table argument. I still need to check whether any of these windows call `addChild`/`deleteNode` on their tree and expect a write. Tests should pin down several things. A storeless tree throws on add, delete and rename and changes neither rows nor nodes. The store rejects an unknown column before writing. A subtree delete happens in one transaction and returns the real row count.